Each broad-phase pair's contact record carries a full manifold inline (normal, tangents and contact list), even though most pairs never touch. That makes every record large: the narrow-phase walk prefetches four cache lines per record, and a world with many near pairs spends memory on manifolds nobody reads. The slot table also briefly needs about half as much memory again whenever it grows. Records should be small, at most three cache lines. Pairs that never touch should keep no manifold, and results must stay exactly the same. The slot table should grow without copying what it already holds.

Today `TQ3ContactConstraint` is `alignas(64)` with a static_assert of at most 256 bytes. `AddContact` always builds the manifold with `TQ3Manifold::Create()` and `SetPair(A, B)`, then zeroes its `ContactCount`. `TestCollisions` prefetches the record at offsets 0, 64, 128 and 192, then the contact list of the pair coming up. `FSlots` is a `std::vector<TSlot>` that `CompactSlots` resizes. The manifold is most of the record's weight, and it only matters for pairs that touch or did recently.

I'll give the manifold its own allocation in the record and let the record make it on demand. A pair without one has to read exactly as a freshly made manifold of its two colliders. In the walk, a pair with no manifold of its own is solved into a scratch manifold owned by the manager, `FScratch`, which is reset for that pair first. If the result holds anything a later step could read, it becomes the pair's own. Dropping a kept manifold needs the reverse test, so a static `ReadsAsMade` compares the stored manifold against what a new one would look like, including the reset tangents. Some pairs must always have one: pairs with hooks, since hooks read and change the manifold, and pairs a user kind created, which start `UserHandled`. `Sensor` moves onto the record so the flag survives with no manifold. The prefetches shrink to the record's first two lines and its last, plus the manifold itself when a pair stores one. The size bound drops to 192.

For the slots, I'll use a paged array with pages of 2^12 elements. Indexing stays a shift and a mask, pushing allocates a new page only when the last one is full, and existing elements are never copied. `shrink_to` only shrinks. It clears the leftover tail of a partial page and frees whole pages past the new size. `CompactSlots` calls that instead of `resize`.

Tests should pin the record size at 192 bytes or less. They should check that after stepping a bouncing scene, every colliding pair keeps a manifold and some pairs keep none. A world where every pair gets a hook, so every manifold is materialized, should hash identically to a plain world. The hash covers normal, tangents, contacts, flags and the pooled `WarmStarted` bytes.